The reindex tests build their tiny FITS fixtures with a file-level helper called just `frame`. That name is too generic. This domain already uses "frame" everywhere: frame types, flat frames, light frames, `IMAGETYP`. The helper is easy to misread, and it can clash with other test helpers or identifiers of the same name. I want it renamed to something that says it builds a small throwaway image. The formatting should stay clean after the rename, and every test should check exactly the same things as before.

Right now the file defines a free function `frame` at namespace scope. It takes a vector of key/value pairs and turns each one into a header card with `test::fits_card`. It then returns `test::fits_image(16, {2, 2}, {1, 2, 3, 4}, records)`, which is a 16-bit 2×2 image with four fixed pixel values. Every ReindexTest case except MissingArchiveFolderGivesZeros calls it to put bytes into the archive. That includes the table of layout cases, the known-path and path-order tests, the unreadable-name and control-character tests, and the exposure-bound test.

The trouble is the name. In this file "frame" already means something else. The cases talk about flat, dark, bias and light frames, and the table's last field is the expected frame type. A bare `frame({...})` call next to a "flat" or "dark" string reads as if it had something to do with frame type. In fact it only builds a minimal image with some header cards. The function is also not `static` or inside an anonymous namespace where it sits. So it probably has external linkage, and a helper with the same name and signature in another test file, or a future `frame` in the test support namespace, could collide. The rename should both remove the ambiguity for readers and lower that risk. I still need to check whether the other test files define anything similar.

I could keep the name and wrap the function in an anonymous namespace. That fixes linkage but not readability. I could also move it into the shared test helpers, but it is specific to this file and its fixed pixel data serves only these tests. A descriptive local name, `small_frame`, fixes the reading problem at each call site. It also makes an accidental match with some other `frame` much less likely. The body stays the same, so the bytes written are identical.

The longer name pushes several lines past the formatter's column limit. This matters most in the `cases` initializer and in the `flat_light` definition, whose continuation lines are aligned under the opening brace. So I have to reflow those lines the way the formatter wants. For the table, that means wrapping whichever trailing fields no longer fit onto the next line. The comments inside the table, such as "A folder that resolves to nothing, an OBJECT that does.", have to stay above the entries they describe. A careless reflow could move a comment away from its case. The control-character test splits its string literals on purpose so that escapes like `\x01` don't run into the following characters. Those splits stay, and only the call under them changes name.

Every call in the file must be renamed, because a stray `frame(` would simply fail to compile, which is at least loud. Member names in the `Case` struct (`rel`, `bytes`, and so on) don't use the name. The local `flat_light` is unaffected except for how it is aligned.

No test needs to change meaning. The expectations stay as they are, including the `summary(2, 1, 1, 0)`, `summary(4, 3, 0, 1)` and `summary(3, 3, 0, 0)` counts, the order check in NewRecordsFollowThePathOrder, and the `nullptr` exposure for the out-of-bound EXPTIME. If they all still pass, the rename and the reflow left the fixtures byte-for-byte the same.